The system-information tab does not behave like the other pages. The main window builds it by hand inside its tab: headings, caption/value label pairs and the keypad list. It also loads its captions in LoadCaptions. The status page fills its value labels by searching the whole window for labels and a tree by object name. Nothing ties the page together, it is not a registered page that others can look up, and the coupling breaks easily. The system information should be a page of its own, registered like the others. After a login poll it should show the panel, keypad, communicator and cloud details, and those texts should stay when the link drops.

Right now TFMain::createTabs ends by calling buildSystemInfo on the "tabSystemInfo" tab. That function sets a white background and lays out a hidden top label, gradient headings, and rows of a caption label and a value label whose names end in 1 and 2. It also adds a QTreeWidget named LMDListBox1 for keypads. LoadCaptions then walks a separate table to set the caption texts, clears every label ending in '2' and marks it against its '1' partner, and sets the keypad header labels. The data gets in from the other side: TfrmStatus::listen connects systemInfoChanged, communicatorChanged and cloudChanged to view functions. Those functions use setSystemLabel, which calls window()->findChild by name. So the status page writes into widgets the main window owns, purely by string.

This causes trouble because three places share one set of object names with no owner, and the page is not a PageFrame. Nobody can get it through the page directory. It takes no part in whatever registerPages and initFrames do for real pages. A test cannot ask for it by frame name either. The obvious fix is to do with it what is done for customers, status and events: a TfrmSystemInfo frame, added with addPage in registerPages right after TfrmEvents. It would live in status/ui/USystemInfo.h and own its layout, captions and views.

To get data into it, I could keep the status page's connections and just point them at the new frame. That keeps the cross-page reach, though. The status controller already emits the three signals. A cleaner route is for TfrmStatus::setSession to hand its controller to the session with offerStatusReports(m_controller), so the system-info frame can listen to the same controller through the session. I need to check that PanelSession supports this and that the frame picks it up in its own setSession. Then the three view functions, setSystemLabel and their connects all leave TfrmStatus. On the main window, buildSystemInfo goes away along with its declaration, the QTreeWidget include, the info caption table, the value-label clearing loop and the keypad header setup. The nvbItemSystemInfo entry leaves the nav caption table too, so the comment becomes just "Navigation". The new frame probably has to take over that nav item's caption through its placement, and I need to confirm it does, or the nav button loses its text.

There are some edge cases to keep. The old view code only set lblPanelType2 and lblCloudActivated2 when the optional values were present. It filled lblPanelFirmware2 from shell().panel.firmwareText. It rebuilt the keypad list from scratch on every report. The frame has to act the same way. Value labels must start empty and keep their accessible marking against the caption. The texts must not be cleared on disconnect, which the old code never did either.

The widget names matter: lblPanelType2, lblQavix*2, lblCloudID2, LMDListBox1. Other code or tests may look them up, so the new frame keeps them. The frame's placement has to name tabSystemInfo so it lands where the hand-built content was. createTabs then wraps it in the usual scroll area.

The test should log in against the simulator and fetch the frame with page("frmSystemInfo"). It should check that lblPanelType2 is empty before connecting. After connecting it should check the panel type, the firmware against shell().panel.firmwareText, the communicator type, firmware and IP, the cloud ID, and a keypad row with its number and version. Last, it should disconnect and check that the panel type is still shown.